Several Qt test suites each define their own copy of the same gtest global environment, one that creates the application object before the tests and destroys it afterwards. The copies differ only in the program name and in whether they use QApplication or QCoreApplication. The numeric edit test should use a single shared definition, as the others will, so the setup is kept in one place.

The numeric edit test holds a private QtEnvironment in its anonymous namespace. It holds argc, a fixed char buffer with "numedit_test" as argv[0], and a unique_ptr<QApplication> that is built in SetUp and reset in TearDown. The preview, module and datamodule tests carry near copies of it, and the datamodule one uses QCoreApplication. A template over the application type, norva::test::QtEnvironment in a shared qtenvironment.h, covers all of them. A plain QApplication-only class would not fit the datamodule test, which has no widgets.

Here I remove the local class, include the header and register new norva::test::QtEnvironment<QApplication>. Giving the full namespace matters, because this file only has using namespace norva. The argv[0] string will probably be shared now rather than set per test. I still need to check that nothing in this test reads applicationName. The environment has to stay registered before main runs the tests, so the widgets are built after QApplication exists. The test bodies do not change, and if they pass as before, the refactor holds.